The benchmark figure for "Find window counting t.e in one long line, key to count" reuses one Find window across all its runs and keeps the fastest. Once the window remembers a long line it has already decoded, every run after the first skips the decoding. The figure then reports a cost users never see on a first search. Each run should measure the full work, decoding included.

Today longLineCountFigure builds one find::FindWindow before the loop and sets it up once: it shows Find, checks findRegularExpression and types "t.e". Each run only resets the selection, starts the count and waits. It keeps the minimum of the total time and of the longest event wait, and reads window.status() after the loop for the row label. The window is about to hold on to the long line its last job decoded, and drop it only when the text changes. From run two on, a shared window would hand that decoded line to the new job. Since the figure takes the minimum, it would report the cached case and hide the decoding cost, which is exactly what the 2000 ms and 50 ms limits are meant to guard.

I could force a re-decode by editing the document between runs, but that changes what is being measured. A fresh window per run is simpler, and it is honest about why: a new window carries nothing over. The setup moves inside the loop with a short comment. Because the window now lives only inside the loop, I keep its status() in a local string after each run and use that in the label. The limits and the row text stay the same.